Every test source that checks for internal errors carries its own identical copy of the `internal_error_text` helper. It runs a callable and returns the text of a caught `MSG_INTERNAL_ERROR_EXCEPTION`, or "(no internal error)". Keeping over a dozen copies in step is error-prone. I want one shared definition that every test uses.

Right now this test file defines a template, `internal_error_text`, in its anonymous namespace. It invokes the callable, catches `MSG_INTERNAL_ERROR_EXCEPTION` and returns `error.text()`; if nothing is thrown it returns "(no internal error)". The same body appears verbatim in many other test files. One puts it in `top_bitstream_test` and one in `tk_csr_test`, further down after a class. Another also keeps a separate `NO_ERROR` constant holding the same sentinel string. I'll move the helper into a fixture header under tests/fixtures, alongside `tk_header_blocks.h` and `cram_block_config.h`. Each file then includes it and drops its local copy.

The shared header has to declare the template at a scope every caller resolves unqualified. It probably needs to be a namespace-scope template, and it must include msg_internal_error.h and <string> itself. I'll keep the sentinel text exactly as it is, because tests compare against it, including the file with `NO_ERROR`. I'll check that none of the named namespaces still defines its own overload, since that would make calls ambiguous. No new test is needed. The existing suites should keep producing the same strings.